Several test sources have drifted out of the project's formatting style. Long assertions, helper calls and case tables run past the line-length limit, and some tables are packed into uneven rows that are hard to scan. A formatting check or a contributor running the formatter would rewrite these files, so their next real edit gets buried under unrelated whitespace churn. These test files should match the formatter's output exactly, with no change to any test's meaning, data or expected values, so that the whole suite stays formatter-clean and later reviews show only real changes.

The generator tests are correct, but parts of the file don't follow the style the formatter would produce. The XorShift64 checks have a line with one `EXPECT_EQ` that ORs together six shifted bits, and the `next_fraction` expectation divides by 9007199254740992.0 on the same line. Both lines are too long. In `RampSteps`, the case table packs three cases to a row with hand-padded spacing. The loop's failure message is continued under a column that was picked by hand. The `PulseBoundaries` table has uneven rows of four, four and one. The `make_point_state` call for the typed point in `FormatAndGeneratorAtStart` breaks after the `=` and then overruns the limit anyway.

The cause is that these lines were written by hand and never run through the formatter. The same thing appears in the sibling test files for `simulate_tick`, the runtime and the tasks. There, calls such as `point(...)`, `find_running_device` error checks and `publish_raw_frame` run past the limit too. The fix is to make each file equal to what the formatter emits, and nothing more.

I'll let the formatter's layout decide every break instead of choosing my own. Any other wrapping would be undone the next time someone formats the file. Long expectations break after the first argument and align the rest. The streamed message on the `RampSteps` assertion goes onto its own continuation line. The typed `make_point_state` call breaks inside the call's parentheses rather than after the `=`. For the ramp cases I'll put one case per line. The entries differ a lot in width, especially the `kI64Min`/`kI64Max` rows below the comment, so one per line reads better than columns that don't line up. The pulse cases are all short, so a neat three-per-row grid with aligned columns fits and keeps the table compact.

The main risk is changing meaning by accident. Every literal has to stay as it is. That includes the hex constants in the XorShift sequence, the `0x40822041ull >> 11` fraction, the ramp tuples including `kI64Min + 18446744073709551` and `~std::uint64_t{0}`, and the duty/edge/expected triples for the pulse. The order of the cases also has to stay the same, so any failure message still points at the same entry. The comments stay where they are. That means the one about the span wrapping as signed, and the note in the XorShift test about which bits the first draw has set. In the other files, the argument order of the nested `PointSimulation` and `device(...)` calls must survive the reflow unchanged. The same applies to the ternary in the `unit_ids` check.

Other test files need the same treatment so the whole test tree is formatter-clean at once. Otherwise the next formatting pass would pull them into some unrelated change. Production sources may also need a look to see whether any of them drift from the style in the same way.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every existing case passes exactly as before, with the same number of cases in each table. Running the formatter over these files afterwards should report nothing to change. That is the real guarantee that the layout won't churn again.